The GBK encoder does redundant work on non-ASCII text. Every lookup in its cache of converted runs first copies the run into a fresh string. Separately, Fits never consults that cache and sends every run through the codec, even runs already seen. Captions, friend names and type words recur in every form and model, so these checks should reuse known conversions and skip the throwaway copies.

Today ConvertRun looks up `known_` with `std::string(run)`, so every run pays for an allocation just to probe the map, even on a hit. On a miss it converts into `converted_`, stores the result while the map is under 100000 entries, and appends to the caller's output. Fits bypasses all of this and calls `codec_.Convert` directly for each non-ASCII run. A fit check followed by an encode of the same text therefore converts every run not already in `known_` twice, and repeated fit checks never benefit from the cache. I want one lookup path that both Encode and Fits can use. Fits only needs a yes or no, so that path should return the GBK bytes rather than append them. A pointer that is null when the run has no GBK form does this.

Heterogeneous lookup removes the copy: a transparent hash over `std::string_view` plus `std::equal_to<>` lets `find` take the view directly. The key is still copied, but only when a run is first stored. The catch is lifetime. On a miss the pointer refers to `converted_`, which the next conversion overwrites, so Encode must append it before asking for another run. Tests should pin that Encode output stays identical for mixed ASCII and Chinese text, including repeated runs. They should also check that an unencodable character still throws TEncodingError with the surrounding line, and that Fits agrees with Encode.